When the serial port is open but its output buffer is full, a frame sent from the panel is silently lost. The TXD display still shows it as sent. The operator needs some visible sign on the panel of how many frames the line could not take. Without it, a missing reply gets blamed on the wrong thing.

Today TrafficMonitor::send calls m_comm.output(frame) and discards its result. It then renders the frame into the TXD display, arms m_replyTimeout and sets m_awaitingReply. An open port that refuses the frame therefore looks exactly like a successful send. I plan to check the boolean output returns. When it is false and the port was open, I bump a running counter and put the count on the TXD display's tool tip, with "frame" singular for one and "frames" otherwise. A closed port is left out because it already leads to the port choice, and counting those frames would be noise. I keep the TXD text itself unchanged, since that label is where the operator reads what was sent.

The tool tip needs a new method on PanelDisplays. The Qt LabelDisplays sets it on the first label, and both test doubles also have to implement it. Exposing droppedFrames() makes the count checkable. Tests should pin down three things: a refused frame on an open port increments the count and sets the tool tip text, a closed port leaves both untouched, and the singular wording at one.